When the user minimises the host of an X11 client window, the manager currently only sets the window's WM_STATE to Iconic. The X window itself stays mapped and viewable. Clients therefore see an inconsistent state. A client that brings its window back the usual way, by mapping it again or asking for it to be active, is not acted on. Its host stays minimised in the task bar. A minimised window should be unmapped, so it reads as iconic and not viewable. It should come back when its client maps it or asks to activate it, or when the user restores the host.

Today hostMinimizedChanged only calls setWMState with iconic or normal, so the X window keeps its mapped, viewable state. A client that maps an already-mapped window generates no MapRequest, so the manager never hears it. The window really has to be unmapped while iconic. That unmap, however, arrives back as an UnmapNotify. Right now a plain unmap leads to dismiss, which would set the window withdrawn and drop it from the client list. So I need to tell my own unmaps apart from the client's. The standard approach is a per-window counter, unmapsExpected, which I bump before calling unmapWindow. The unmap handler then dismisses only when the counter is zero. Otherwise it decrements the counter, marks the window unmapped, detaches its contents and drops focus without withdrawing it. I'm pulling the focus-clearing part of dismiss out into loseFocus so both paths share it.

I also keep an isIconic flag. hostMinimizedChanged then ignores repeated notifications with the same value, and I only unmap if the window is currently mapped. On restore I simply map the window. The host shows it again once the MapNotify comes back, so manage runs afresh. manage clears isIconic, because a client mapping its iconic window is a restore, and the host should leave the task bar. Two other places skip windows that are not mapped: moveRoot and activate. They must also accept iconic windows. Otherwise a root shift would leave minimised windows behind, and _NET_ACTIVE_WINDOW could not bring one back.

Tests should cover several ways of bringing the window back: the client maps it, the client withdraws it and then maps it again, the client sends _NET_ACTIVE_WINDOW, and the user restores the host. While minimised, each case should show WM_STATE Iconic and the window as not viewable.